Tests that build their world with StoreSupervisorWorld get a tn.conf that holds only the supervisor port and address. Some tests, probably the ones that run the job side in development mode or against a worker, need further settings in that same config file. Today there is no way to supply them.

Today the StoreSupervisorWorld constructor takes only the TempFolder. It points TN_CONFIG_FOLDER and TMPDIR at that folder and unsets TN_SUPERVISOR. Once the supervisor has started, it writes a tn.conf holding supervisor_port and tn_supervisor = 127.0.0.1, and nothing else. A test that needs another key, for example a worker port, would have to rewrite tn.conf after the fact and repeat the supervisor lines. That is fragile, and it leaks the format of the file into every test.

I will add an optional std::string moreConfig that defaults to empty. It is appended verbatim after the existing lines, so current callers keep exactly the same file. Appending means the caller must end each line with a newline. The fixed lines already end with "\n", so joining them is clean. If the supervisor does not start, nothing is written, and that stays as it is. A test should check that an extra key passed this way is read by the program that runs against the world.